Clouds are drawn blended and alpha-tested without depth writes, yet each one is rasterised as its full textured shape even where the picture is fully transparent. That wastes fill rate on every frame. Clouds should draw only the part of their texture that is not fully transparent, with the same colour, transform and texture as now, and ordinary vertex arrays should draw exactly as before.

Today krVertexArray::Draw is tied to the array's own vertexBuffer and texCoordBuffer. It returns early when vertexBuffer is 0, binds that buffer for positions, binds texCoordBuffer for coordinates when it is non-zero, and may cull back faces when closedSurface is set. A trimmed cloud needs other position and coordinate buffers, but the same normals, texture, colour and transform. So I split the body into a protected DrawBuffers(positions, texCoordinates) and let Draw pass its own two buffers. I could instead swap the member buffers in and out around a call to Draw, but those members probably belong to the array's buffer release. Swapping them would mix up which buffers the array owns, and a subclass could leave them wrong if it returned early.

The edge case is culling. closedSurface is worked out by CreateVBO for the array's own geometry, and nothing says a substitute buffer is a closed surface. So culling stays possible only when positions equals vertexBuffer. The empty check now looks at the buffer actually passed in, and a zero texCoordinates leaves the texture-coordinate array off, as before. The caller has to supply the same vertex count, since the draw count is probably still the array's own. The cloud set-up also has to trim each cloud once its texture has loaded. Tests should pin down three things: Draw behaves as it does today, a substituted buffer never turns on culling even with closedSurface set, and a zero position buffer draws nothing.